During animation playback the pictures slowly run ahead of their sound. At 15 frames a second the frame tick fires every 66 ms, but each frame's sound lasts 66.67 ms (1470 samples at 22050 Hz). Over a long file the gap grows to be visible. The frame tick should keep the exact frame rate so picture and sound stay together for the whole file.

Today StartFrameTick reads g_anim.frame_period, which is whole milliseconds from FramePeriod, and passes it to timeSetEvent as a periodic interval. At 15 fps that is 66 ms where the sound needs 66.67 ms. The pictures therefore gain 0.67 ms per frame on their sound, and the gain keeps adding up. Rounding the period differently would only move the error, because 67 ms would fall behind instead. What I want is a tick driven by the rate itself, firing at 66 or 67 ms so the average is exactly 15 a second. So I hand the frames-per-second value to platform::StartRateTimer. That needs the rate stored next to frame_period, set wherever frame_period is set: in PlayAnimation and in SetFrameRate, which header parsing also calls. The render and sync timers stay on the whole-millisecond period; only the frame tick changes.

The trace's FileSwitched should also log the fps, and the analysis tool should measure intervals and drift against the exact tick rather than the integer period. For tests, the virtual-clock trace should keep the sound offset within a few ms across the file. Pacing gaps may now be 66 or 67 ms, plus the render tick's 3 ms steps. The frame after a late one comes on the next tick. Over a span of frames, the elapsed time at 15 per second should equal frames read plus ticks dropped, with no drift.